When a config reload drops or changes a large number of sites at once, removing their Prometheus series takes time that grows with the square of the fleet size, and the agent stops polling while it does this. Stopping the agent has the same cost. A reload or stop should take time in proportion to the fleet size. The sites that remain must keep their gauge values, poll counts and round-trip histograms, and keep polling without a gap.

Today every SiteMetrics holds a reference to the shared families. Its destructor removes each of its gauges, the info gauge, the three poll counters and the rtt histogram one at a time. prometheus-cpp finds a series to remove by searching its family, so erasing many sites in FleetAgent::reload, or clearing everything in stop, costs the square of the fleet. The other route is to drop the whole registry and build a new one that holds only the series still wanted. For that, a site has to be able to skip its own removal (forget), and the sites that stay need to rebuild their series in new families with their values carried over. That requires m_families to become a pointer, and the series creation has to move out of the constructor into a build() that can be called again. The constructor still sets age to NaN once.

Carrying values over is the tricky part. Gauges are rebuilt in the same order, so their values can be restored by index. The counters take their old value back as an increment. The histogram exposes cumulative buckets, so I turn them back into per-bucket increments for ObserveMultiple together with the sum. The info gauge must be re-added only if the site already had one. The exposer has to swap collectables. For small removals the one-by-one path stays, with the switch at a fixed threshold of sites leaving in one reload. The test should shrink a fleet of many dead sites back down to the one live site. It should then check that the same poller stays, the gone series vanish, the success count does not drop, ac volts is still exposed, and the count keeps rising.